Saved records are described twice today: once in a template walked by a writer object and a reader object inside the save code, and again in hand-written writer and reader structs on the game side, for the body's clock, the scene state and the health bar. Each new record means another pair of field lists that can drift apart, and a field whose C size does not match the saved width goes unnoticed. I want one shared description of each record's saved fields that both directions and both engine and game code use, catches size mismatches at build time, and leaves the byte format unchanged.

Right now the save code has Out and In structs with one method per kind of value (u8, u16, i16, u32, f32, vec, quat, handles, resource and so on) and templates such as recordFields and physicsFields that call them in stream order. That keeps one component's two directions together, but the game cannot reuse it. So the body-saving code has its own RecordOut and RecordIn with flags-with-mask and a 16-character name. writeBody calls klSaveWriteFloat and klSaveWriteU32 one value at a time, and drelHealthBarSave and drelHealthBarLoad list the same five fields twice by hand. The flag masks (kGobFlagMask, kInstFlagMask, kSlotFlagMask, kSoundFlagMask) sit as loose constants next to the code that applies them.

I want to describe a record's fields as data: a table of klSaveField entries, each with an offset, a form, a count, a keep mask and an optional pointer. The table ends with KL_SAVE_END, and one writer and one reader walk it. I'm choosing this over exporting the template IO structs in the header because a table is plain data. It can sit beside the record in any file, needs no template instantiation in game code, and gives a single place where mask and name handling happen. The forms stay few: bytes, 16-bit halves, 32-bit words, a handle list, a resource by name with its extension in the pointer, a fixed name array, and a nested record whose pointer is its table. A float, an int32_t and a uint32_t are all just a little-endian 32-bit word, so one form covers them.

Each description macro except the nested record's checks the C field's size against its form through klSaveSized. The mismatch branch calls klSaveSizeMismatch, which is declared but neither defined nor constexpr, so a constexpr table with a wrong size fails to compile. That only holds while the tables are constexpr, so every table has to be declared that way. Offsets go into a uint16_t, which is fine for records under 64K. Names are another exception: their count is the array size, and the format is at most 16 characters and then a NUL.

The byte format has to stay identical. The health bar's boss field is written as U32 and read as I32, and as a word it gives the same four bytes. Music and environment are written as U16 casts, so I'll hold them as int16_t halves. The fog flag stays a 32-bit word. The old masks move into keep values on the 16- and 32-bit fields, so writing stores value & keep. On reading, a name above 16 characters or a handle list above 2048 entries fails. Reading into a null record consumes the bytes and keeps nothing, which covers sections the reader must skip. Callers that honour klSaveIsCheck, like drelHealthBarLoad, still read into a local and copy only when not checking.

Alongside this, the engine's component templates and the Out/In structs become tables, the loose mask constants go away, writeBody packs its values into small Clock and Closing structs written through the tables, and the scene state gets a drelSceneStateSaved table in place of its field template. The matching read side in the body loader moves over the same way.

Tests should write a scene and a body with the old code's expected bytes and check the new output is byte-identical. They should round-trip each form, check that a keep mask drops the high bits, and check that a 16-character name round-trips while a longer one fails on read. They should check that a handle list over 2048 entries is rejected and that a null-record read advances the stream by exactly the record's size.